Loading a grid from a path that names a directory instead of a file does not behave like a failed open. The load should raise the usual file-open error and leave the existing cells untouched, the same as it does for a missing file, so callers can handle both cases alike.

The test for unreadable files already checks that LoadFromFile on a missing path throws platform::EFOpenError and leaves column 0 as "keep", "these" and the header cell as "H0". A directory is a different case. Opening one for reading can succeed on some platforms, or the read fails later with a different error. So the loader probably either clears the grid before it notices the problem or raises something other than EFOpenError. The fix belongs in the open step. Before anything else runs, it should refuse any path that is not a regular file and report it as EFOpenError. Reading first and failing afterwards would risk losing the cells we want to keep.

I also need to check whether the other callers of that open helper expect this behaviour. The test should create a subdirectory in the temporary dir. It should then assert that loading it throws EFOpenError and that column 0 still holds the previous contents.